The local browser-control page polls the status endpoint continuously, and every poll costs a main-thread turn to rebuild the snapshot, plus a fresh keyring read at most once per rest period. Most polls see nothing new, so the main thread and the keyring/bus stay busy for no benefit. Polls should be answered straight away when nothing shown has changed. The keyring should be read only when it reports a change, falling back to today's polling when change notifications aren't available or the connection behind them is lost. Answers must never be stale after a change.

Today the snapshot provider queues every status request and posts a main-thread turn unless one is already pending. That turn, in answerWaitingSnapshots, builds one LocalHostControlStatusAnswer, replies to everyone waiting, and then calls refreshPaired. So each poll from the page costs at least one main-thread turn. It can also start a background keyring read, limited only by a read under way or the kPairedRefreshRest rest after an answered read. When nothing has changed, all of that work is wasted.

My plan is to keep the last answer a turn built and hand it back on the caller's thread until something it shows changes. The hard part is knowing when it changes. The supervisor already publishes property changes through addObserver, so in create I register an observer holding a weak pointer that calls forgetAnswer. That runs on the main thread when the change is published, so the kept answer is gone before any action's reply can go out, and a page that acts and then polls cannot see the old state. The observer needs a removeObserver in a new destructor, which means storing its id. The watch is reset in the same destructor, so no change is reported once teardown begins. Whatever else feeds the snapshot, such as the paired flag after a token read, must also drop the kept answer. I still need to check every writer of those fields.

Once requests can be answered off the main thread, that path no longer runs refreshPaired, yet polling without a watch still has to notice keyring edits. An atomic pairedRefreshDue_ flag lets requestPairedRefresh post a refresh only when one is actually due, not on every poll. It is set while no read is running or resting. This keeps the existing pacing without a main-thread turn per request.

For the keyring itself, I considered simply lengthening the rest. That trades staleness for load, so I prefer change notifications. Services gains an optional watchKeyring factory that returns a SecretChangeWatch, or nothing when it cannot start one. The callback may fire on any thread, so it only posts to the main queue through a weak pointer, and keyringChanged does the work there. If a read is already running when a change arrives, that read may have missed the change, so I record pairedReadAgain_ and read once more when it finishes. A failed read is retried at once, just as without a watch. watchingKeyring checks the watch's active(), so a watch that loses its connection falls back to polling. refreshPaired in create must run after the watch starts, otherwise a change between the first read and the watch's start would be missed.

Outside this header, the host app has to pass a factory backed by the Secret Service watch when it uses the real keyring. An injected store, as in tests, has no such signals and keeps polling. The header comments on kPairedRefreshRest and snapshotProvider need rewording to describe both modes.

Tests should cover several points. A request after a turn, with nothing changed, is answered immediately with the same wire bytes. A supervisor change drops the kept answer, so the next request waits for a turn. With a watch, polling triggers no keyring reads but a reported change does. A change during a read causes exactly one extra read. A failed read is retried. Once the fake watch reports itself inactive, polling reads the keyring again.